The window program can be started with its standard input, output or error closed, for example by a unit or a launcher that closes them. When that happens, the serial port it opens may take one of those numbers, 0, 1 or 2. Anything Qt or the program then writes as a warning lands on the controller's line as if it were data. The window should fill any closed standard stream with the null device before it does anything else, so the port never takes those numbers. A test should hold it to that.

Today the test helper `start` in the WindowSignals fixture always spawns the window with the harness's default output handling. It either runs `m_program` directly or, when `m_privateLocks` is set, runs it through `unshare` and a shell that bind-mounts the test's lock folder over /run/lock before exec'ing the program. Neither path lets a test start the window with some of its standard descriptors closed, so this case has never been exercised.

The cause is ordinary descriptor reuse: open() returns the lowest free number. If 0, 1 or 2 is closed when the window opens its port, the port gets that number, and every later write to that stream goes onto the controller's line. The cure belongs at the very top of the program's start-up. Before Qt or the port opens anything, each of 0, 1 and 2 that is not open gets opened on /dev/null. I could instead check the port's own descriptor and move it above 2. That would still leave the lock file and anything Qt opens exposed, and stray output would have nowhere harmless to go. Occupying the three numbers once covers everything at the same time. The programmer and the virtual controller need the same guard, and their tests go alongside.

In the fixture, `start` gains an optional output argument, defaulting to today's behaviour, and passes it through on both paths, including the `unshare` one. The closed descriptors carry through the shell's exec, so the program itself still starts with them closed. That is probably fine, though I should look at whether the shell or `mount` could briefly take one of those numbers in the meantime.

The test starts the window with 0, 1 and 2 all closed and waits for the lock file, which signals that the port is open. For each of the three descriptors it reads the /proc/<pid>/fd link and expects /dev/null. It then sends SIGTERM and expects exit status 128 + SIGTERM, followed by the usual check that the port is released. Finally it expects nothing at all to have been written to the pty, since any warning that leaked onto the line would show up there.